When the right-hand property panel is built and no page is supplied for the first tab, that tab, which is visible from the start, does not get its page set up the same way as pages handed in by the caller. It should behave like a supplied page, and be filled when the panel first reloads.

Right now `Build` stores the given pages, sizes `panels_` to match, and calls `AdoptPage` for every non-null entry. Only after that, and after `setCurrentIndex(0)`, does it call `Page(0)` to make the first tab's page on demand. So a null first entry misses the adoption loop. It then depends on whatever path `Page(0)` takes, which probably differs from what `AdoptPage` does in the loop. I want the first page made up front. If `pages_` is not empty, `pages_[0]` is null, and `tabRows_[0].makePage` exists, I build it before `panels_` is assigned. Then the normal loop adopts it, and the later `Page(0)` call goes away.

Doing it this way keeps one adoption path for every page, and `ReloadAllPages` fills the first page along with the rest. The checks cover an empty page list, an empty `tabRows_`, and a row with no factory; in those cases the slot stays null, as before. Other tabs stay lazy. A test should build the panel with a null first page and check that the first tab's page exists, is adopted, and gets filled on the first reload.